Extracting text from an .xlsx workbook has two problems. Date and time cells come out as raw serial numbers, for example 45000.57 instead of a readable date, so the extracted text is misleading. Reading and converting a large workbook also blocks the caller, with no way to stay responsive or to stop partway. Dates and times should read as dates and times, and long reads and text exports should report progress and be stoppable.

Today TXlsWorkbook::Open hands the file straight to ReadXlsx and has no way to report or cancel. SaveAsText writes each cell through sheet.ValueOf(c).AsString().Value, so a number cell formatted as a date becomes its serial. The reader now marks number cells that show a date or time, and the sheet gains TextOf, which formats those cells and falls back to ValueOf otherwise. The narrowest fix here is therefore to call TextOf in the text loop instead of formatting in this file. That keeps one rendering for the sheet. For progress, I add an optional TXlsReadProgress to Open and forward it to ReadXlsx. Returning true makes the read fail, and Open already turns that failure into NewFile(1) and returns false, so a stop looks like a failed open. SaveAsText takes an optional TXlsSaveProgress that is told of each row after the line is built.

I break only after line += "\r\n", so a stopped export still ends on a complete row and the final flush still runs. Before the break I report lastCell + 1 as the row's work, so an empty row still counts as one unit. Both parameters default to empty, so existing callers keep compiling. The header comments have to describe the stop behaviour, and TextFromExcel should pass a timed-yield tick into both calls. Tests should pin a date cell coming out as TextOf gives it, a stop during the read leaving one empty sheet with false, and a stop during the export ending after a whole row.